Opening a large table, such as a ledger with about a million rows, uses too much memory on an ordinary desktop. The shared in-memory image of a table file is being stored far more compactly, and handles on a table no longer get a per-row object they can point into. The table handle (its filtered view, master/detail linking, editing, posting, deleting and field reads) has to keep behaving exactly as it does now on top of that storage. The goal is that big files fit in memory and nothing users see changes.

Today the handle's view is a list of shared pointers to row objects owned by the image. Each row carries a vector of Value and an alive flag. Almost everything here reaches straight into those objects. Link::matches inspects the variant in row.values, and admits and rebuildView check row->alive. post compares row->rowid to keep the view in rowid order, and edit copies row->values into the buffer. valueAt returns a reference into the row, or into a static NullValue when there is no current row. masterValue hands back a pointer into the master's row, or nullptr when the field is null. That is an object per row plus a variant per cell, which is what makes a million-row ledger too heavy.

The image is changing to keep cells as eight bytes plus a kind byte in blocks, with texts numbered in a pool. Rows are identified by a RowSlot, a 32-bit place that does not change while the image lives. No Row object exists to point at any more, so the handle has to hold slots and ask the image for everything. The view becomes a QList of RowSlot. The edited row becomes an optional slot, and rebuildView and refresh keep the current row as an optional slot and compare slots where they compared pointers. I'm relying on slot stability for that identity check. rebuildView still calls compact() first, so I should confirm that compaction only prunes the order and never renumbers slots.

Since no stored Value exists to reference, valueAt and masterValue have to return Value by value, and NullValue goes away. masterValue then returns a null Value instead of nullptr, and MakeLink takes the Value and sets none when IsNull is true. That keeps today's rule that a master with no current row, or with a null link field, leaves the detail empty. In append I'll take a copy of the master value rather than a reference, to match. valueAt in browse mode now also returns null for a column outside the image's columns instead of indexing past the end, which is cheap to check.

For matching I'd rather not build a Value per cell on every comparison, since these run over every row on each rebuild. So Link::matches and CompiledFilter::matches take the image and a slot and switch on the cell kind. Integer and float cells compare through image.number. A text cell on a numeric link still parses after trimming, and a text link only matches a text cell. Materialising a Value would be simpler, but it would throw away the point of the compact layout on the hot path.

In post, the sorted insert of a new row now looks up rowids through the image inside the upper_bound comparator, and the image is captured by reference. Edit still rejects a row that died in the meantime, using alive(slot). The image allows reading a dead row's last values, so the textAt and dateAt paths go through image.value with the slot. Anything else that holds Row pointers, such as the undo log and the file reader, is changing with the image and needs checking against these call sites.

Tests should pin down behaviour, not layout. Master/detail linking needs covering for an integer key against integer, float and numeric-text detail cells, and for a text key. A null or absent master row must give an empty detail. A row posted with its own smaller key must land in rowid order. An edit that stops matching the filter must drop out while the cursor stays sensible. Editing a row deleted through another handle must still throw. refresh must keep the current row and only notify details when it moved. valueAt must return null when there is no current row and for a column outside the table.